The demo renderer should keep the heap tuned for memory that is freed and allocated again. The engine is about to stop changing malloc settings on its own when it loads. Without this, the demo's repeated frame work would fault in fresh pages every time and lose speed.

Today the demo's main parses its options and runs without touching the heap. The heap setting comes from a static initializer in the Linux moveable-memory code. That initializer calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB for every program that links the engine. I am replacing that hidden side effect with an explicit VemoMoveableMem::tune_heap_for_reuse(). A library should not override the malloc choices of whatever process it lands in. The new helper checks for a setting the user made through GLIBC_TUNABLES or the older environment variable, and that choice stands. The cost is that each program that wants the old behaviour now has to ask for it, and the demo is one of them.

I make the call the very first statement in main, before parsing. mallopt only shapes later allocations, so it has to run before any real work. Running it even on a usage error does no harm. I include Core/VemoMoveableMem.h for the call. The other tools and benchmarks get the same one-line call. A test of the demo itself adds little. The library tests should instead pin down that a user-chosen tunable is left alone.